The test helper that runs JavaScript in the web view and waits up to five seconds for the answer is fragile. If the engine replies after the wait has given up, the late callback writes into stack variables that are already gone, which can crash or corrupt later tests. A late answer should be harmless, and callers should still get the value when it arrives in time.

Evaluate in the test file declares a QVariant and a QEventLoop on the stack. It hands runJavaScript a lambda that captures them by reference, arms a 5000 ms single-shot timer that quits the loop, and then returns out. When the timer fires first, Evaluate returns and its frame unwinds. The engine's callback is still queued, and when it finally runs it assigns to a destroyed variant and calls quit on a destroyed loop. Cancelling the pending request is probably not possible through runJavaScript, so the callback has to own what it touches.

I am moving the loop and the result into a small struct held by std::make_shared and capturing the shared_ptr by value. A late reply then lands in memory that stays alive until the callback is released. The timer still uses the loop as its context object, and the struct lives at least until the function returns, so that part keeps working. This needs the memory header. The benchmark's FullModeOnce has the same problem and gets the same treatment there. A test should call Evaluate with an expression that never answers in time, then pump the event loop until the late reply arrives and check that nothing crashes and the next Evaluate still returns correctly.